Several test files fork helper processes by hand, each repeating its own fork, `_exit` and `waitpid` boilerplate. The copies drift apart, and a child that falls off the end of its branch could run on into the parent's test code. I want one shared way for tests to start a child and collect its exit code. The flash-sync tests in particular should use it. They should also stop carrying an auto-run registry test that is not about syncing and that pulls in the auto-run header only for that case.

In `LockHeldElsewhereTouchesNothing` the test forks a holder process. The child takes `platform::FileLock` on the source's `.lock`, writes 'y' or 'n' down a pipe, then calls `pause()`, with explicit `_exit` calls on each path. The other test files repeat the same shape. One of them keeps a local `EndedWithZero` around `waitpid`, and another reads `waitpid` status by hand. I'm moving all of them onto a helper in `support/forked_child.h`. `StartChild` runs a callable in the child and exits with its return value, so the child can never return into gtest. `ChildExitCode` does the waiting where a test needs the result.

For the lock holder the callable must still block after reporting. It returns `pause()` when the write succeeds and 1 when it fails, so the child stays parked until the parent ends it and exits non-zero if the pipe write goes wrong. `pause()` returns an int, so the conditional type-checks. The pid that `StartChild` returns is used the same way as before. I still need to check that the later code that ends and reaps `holder` works unchanged with it. This file doesn't need `ChildExitCode`, since the holder never ends on its own.

`AutoRunTest.SyncInstanceIsEnteredUnderRun` checks the `Run` registry entry written by `RunSyncMonitorApp`, and it is the only reason `process/autorun.h` is included here. I'm dropping both from this file. I still need to confirm that the run-entry check is covered by a test next to the auto-run code so the coverage isn't lost. The lock test should keep showing that the parent reads 'y' and that sync touches nothing while the lock is held elsewhere.